Today an HTTP fetch can be held open indefinitely by a server that trickles a byte now and then, because only a stall resets the clock. Answers that are not HTTP at all, and redirect loops, also come back as vague address or broken-connection failures. I want fetches bounded by a minimum speed and an overall ceiling, and these two failure kinds reported distinctly, so playlist loading fails promptly and the reason is clear.

At present HttpLimits sits in this header with three knobs: connectTimeout, stallTimeout and maxBodyBytes. The transfer code keeps one lastByteAt timestamp and ends the transfer only when no byte has come for stallTimeout. A server that drips a byte every 100 ms never trips that, so the transfer lasts as long as the server likes. I am adding a low-speed rule (bytes per window) and a total ceiling. Stacking more fields and timestamps into Transfer would spread the timing logic across the callbacks. So the limits move into their own header, playlist/http_limits.h, and a separate watcher object takes requestSent, arrived and expired calls, which makes the timing testable on its own. This header then includes the limits instead of defining them, and it no longer needs chrono or cstddef. kTimedOut's comment widens to cover slow and too-long transfers.

The HttpOutcome enum gains kInvalidResponse and kTooManyRedirects. outcomeOf needs to know whether a request went out and the last status. libcurl reports an answer with no status line as CURLE_UNSUPPORTED_PROTOCOL, taking it for HTTP/0.9. That same code also covers a redirect to a scheme we refuse, which is still the address's fault. Anything that prints outcomes must handle the new values. Tests should cover a dripped status line, a dripped body, and a steady transfer that runs past the ceiling. They should also cover a missing status line, a wrong protocol name, two- and four-digit statuses, a redirect to itself, and a redirect to ftp.